The Swift renderer can write wrong member names for a type when one of its own nested objects lists its members under the holder's key path. This happens with a caller-built object whose child object shares the parent's path. Naming the child's members replaces the cached names for that path while the parent's declaration is still being written. The parent's members can then come out with the child's names, or with names that no longer exist. Each declaration should keep the member names it started with, so that the parent's and child's members are both named correctly.

Right now memberNames returns a const reference into m_memberNames. The cache is keyed by the owner's key path, which is the first property's names without the last one. Both typeNames, through reservedIn, and Members hold on to that reference. Members keeps it as a raw pointer in m_names and reads it while the declaration is written. When a nested list of members resolves to the same path but has different keys or a different count, the entry is rebuilt in place. The code first resets entry.names to an empty NameList and then assigns the new distinct names. Any outstanding reference from the outer declaration then sees the inner names, or an empty list. The failing case is a parent at path R whose child object is also keyed under R.

I could make the cache key more precise, for example by including the key hash in it, so the two lists never collide. That only narrows the problem, though. Any rebuild of an entry still pulls the names out from under a live holder, and the comment on memberNames already accepts that a caller's own list at the same path is named afresh. Sharing ownership fixes the lifetime itself. The entry will hold a std::shared_ptr<const NameList>, and memberNames will return a copy of it. Members will own its shared_ptr, so a rebuild just swaps the entry's pointer while the old list stays alive for as long as a declaration uses it.

Several other things follow. The static empty "none" becomes a freshly made empty shared list. The rebuild condition must also treat a null entry.names as stale, since a newly emplaced entry starts null and size checks dereference it. The release-before-rebuild step becomes entry.names.reset(), which keeps the point of freeing the old names before making new ones. The exception is when a holder still owns them, and that is exactly what we want. In reservedIn I hold the shared_ptr in a local, so the reference stays valid for the loop. The Members constructor takes the pointer by value, moves it in and binds a local reference for its own loop. The header needs <memory> and updated declarations.

The test should build a parent under {"R"} with a child object at {"R","a"} whose member is {"R","zzz"}, followed by two long-named siblings. The parent's declaration must still contain firstLongMemberName and secondLongMemberName, and the child's must contain zzz. Together these prove the outer names survived the inner re-naming.